Three places that load an optional program module (the image decoder, the server engine and the document writers) each carry their own copy of the same code. Each looks up the entry function, casts it, calls it to get the module's table and builds an error message if that fails. The copies should be folded into one shared path, so that every module loads and reports failure the same way and a new module does not need yet another copy.

Today image_codec() keeps a static LoadedCodec filled once by load_codec(). That function calls program_modules::load_module_entry with TALLYFORGE_IMAGE_MODULE and IMAGE_CODEC_ENTRY and reinterpret_casts the result to ImageCodecEntry. If it gets an entry it calls it to get the codec. Otherwise it returns a message, "The image decoder … could not be loaded.", with the collected reasons appended. The server engine and the document writers have near-identical struct-plus-loader pairs that differ only in the table type, the module file, the entry name and the message. I am moving this pattern into a templated program_modules::load_module_table<T> that returns a LoadedTable<T> with table and error members. The caller passes only the file, the entry name and the lead sentence of the message.

The call sites keep their own throw. Here that is std::runtime_error; the other two throw UserError. The helper therefore only reports the failure and does not throw. The static local still loads once. The message prefix is unchanged, but the helper now has to append the reasons the way the old code did. The per-header typedefs such as ImageCodecEntry can be dropped, because the cast moves into the helper. A test should check that a missing module yields the same message text as before, reasons included, and that a second call does not try the load again.